When we image a failing drive, every read still goes through the kernel's page cache. Reads near a bad sector can then fail over a wider span than the sector itself, and what we copy may come from cache rather than from the medium. For recovery we want whole-sector reads of a block device to go straight to the hardware, so that only the sectors that are truly unreadable are lost. Odd-sized or unaligned reads must keep working as they do now. Image files and other regular files need no change.

Today the Linux source is a single PosixSource holding one descriptor, opened without O_DIRECT. Every ReadAt goes through the page cache, and nothing outside the class can reach the descriptor. The imaging side is being reworked around a rescue image with a map of unreadable ranges. That work only pays off if a failed read means the sector itself is bad, and not that a readahead window or a cached page happened to cover it. So I want an uncached reader that the imaging code can ask for, probably from its rescue path, while everything else keeps the cached one.

O_DIRECT has strict rules. The offset, the length and the user buffer must all be aligned, and the caller's buffer carries no such promise. So the new class reads into its own buffer from posix_memalign at 4096 and copies out only what it actually read. I assume 4096 covers the logical block size of any device we meet. Any read that is not a whole number of sectors at a sector-aligned offset, or that has zero length, goes to a cached reader instead. So does any read where the aligned buffer cannot be grown. The buffer only ever grows, so repeated batch reads do not allocate each time. The read loop retries on EINTR and stops on a zero return. On an error it records errno but still copies the bytes read before it, so a partial result keeps its meaning.

I could set O_DIRECT on the existing descriptor with fcntl, but that flag sits on the shared open file description. It would change how the original source reads for every other user and break its unaligned reads. Instead I reopen the same file through /proc/self/fd twice: once with O_DIRECT and once plain, the plain one becoming a fresh PosixSource. The new object then owns both descriptors and does not depend on how long the original lives. Both reopens use O_CLOEXEC. If the second open fails, the first must be closed before returning null. To reopen, I need a Descriptor() accessor on PosixSource.

The factory takes any SourceDevice and finds PosixSource with dynamic_cast. It returns null for anything else and for anything that is not a block device, so image files and memory sources get nothing and the caller must fall back to the source it already has. Size and sector size come from the original, and IsBlockDevice is true by construction. The destructor closes the direct descriptor and frees the buffer. The cached descriptor closes with its own PosixSource. Copying is deleted so the descriptor is never closed twice.

Tests should pin down a few things. A regular file yields no uncached source. On a loop device, which needs root like the existing discovery test, aligned multi-sector reads must return the same bytes as the cached source. Unaligned and odd-length reads must still succeed. A read that runs past the end must return a short count without an error.